Open calls almost every unreadable file "damaged or corrupted", even when the real reason is missing permission, a folder picked instead of a file, a name that is too long, or a file that changed while it was being read. Save also quietly writes over the current file when another program has changed or removed it since it was opened or last saved here, so that program's work is lost. Open should say the actual reason. Save should ask before replacing a file that changed on disk. The messages involved, including the unsaved-changes prompt and the path shown in them, should go through the program's translated, display-ready text.

When ReadDataFile fails today, _LoadFromFile handles the too-large case on its own. For every other failure with result 1 it runs a fresh ::stat on the path, and only "result 1 and stat fails with ENOENT" becomes kNotFoundText. Everything else becomes the damaged text. A file without read permission, a directory, or a name past the length limit all land there too. The extra stat also runs after the fact, so it can disagree with whatever made the read fail. The crypt object already records which step failed and the errno from that call, so I will build the reason from crypt.GetLastFault() and crypt.GetLastErrno() instead of probing the file again.

I will put that mapping in one helper, _OpenFailureText. Result 4 stays damaged. TooLarge keeps its limit sentence, now with the MiB figure passed as an argument to ShownText. NotRegular gets the folder-or-device text, and Changed gets the "changed while it was being read" text. For Open, Status and Read I sort by errno: ENOENT and ENOTDIR mean not found, EACCES and EPERM mean no permission, ENAMETOOLONG means the name is too long, EISDIR means not a file, and any other non-zero errno shows the C library's text through kCannotReadText. A read failure with errno 0 means the file ended before its own length fields, so that one really is damaged. The log line stays the same, but I skip it for TooLarge, which the old early return never logged either.

For the overwrite problem, each document needs to remember what its file looked like. The crypt object will hand back a file stamp after a successful write or read. I store it in m_stamp after saving and carry it through CPendingLoad, because it should only become the document's stamp once the movie takes the text. _StartNewDocument clears it. Before CreateDataFile, _MayReplace lets the write through in three cases: the target is not the current path, no stamp is set, or a stat of the target matches the stored stamp. A file that has been removed counts as changed too, because the user should know about that as well. In every other case it asks the host through a new AskReplaceChangedFile with a Yes/No box. If the user says no, I clear the pending action and return 1, the same as a cancelled Save As dialog. Returning 0 would be wrong there, because nothing failed and an exit must not carry on as if the save had happened.

That new virtual on the host interface means the real host and the test host both need an implementation. The prompt text also needs a kChangedOnDiskText constant next to the other texts.

While I am in the error paths, the shown texts should go through the translation layer. _ReportCaught switches to ShownErrorMessage, and the unsaved-changes prompt becomes a %s template with the name as an argument. Every path shown to the user goes through PathForDisplay, while the raw path stays in the actual file calls. The save failure currently shows the untranslated code message and the raw fault text. It will show ShownErrorMessage("(#2001)"), the display path, and crypt.GetShownFaultText(). The log keeps its own message.

The tests should cover these cases. A missing file reports not found and a directory reports not a file. An unreadable file reports no permission, which the test must skip when running as root. A truncated file is the only one of these called damaged. A file rewritten while it is being read reports the changed-while-read text. For saving: overwriting a file changed since it was opened asks first. Saying no leaves that file's contents alone and the pending action at none. Saying yes writes the file. Saving twice in a row without outside changes never asks. Saving to a different path never asks either.